The reentrant getopt that parses shell command options prints its complaints (unknown option, missing argument, argument not allowed) straight to standard error. Those commands arrive from clients, so the command word, an unknown option letter or an unrecognized long option name can hold control bytes, terminal escape sequences or arbitrary high bytes, and today they reach standard error raw. They should instead appear with \xNN escapes, the way the log names and buffer-overflow heads are shown elsewhere. The message wording should stay the same, so operators reading the output still see familiar text.

Today getopt_long_r and its helper long_opt take prog from argv[0], or "" when it is null, and pass it to fprintf with %s in every diagnostic. The invalid-option and missing-argument messages print the option letter with %c. The unrecognized-long-option message prints the caller's text with %.*s, bounded by nl. For shell commands every one of these values comes from the client, so whatever bytes it sent are written to standard error unchanged. The long option names in o.name are different: they come from the program's own getopt_long_opt table, so I can leave them as they are.

The project already has str_log_esc in libpal/string/str_escape.h, and it is being used the same way for invalid level and prefix names and for overflow heads. I will use it here too rather than write a second escaper. A command word is at most 255 characters, so a str_log_esc<256> alias, called shown, fits prog. For the option letter I need a string, so a small shown_letter helper builds a two-byte buffer from (char)c and escapes that. c comes from inside an argument string, so it should never be the terminator. Changing the format from '%c' to '%s' keeps the visible quoting exactly as it was.

The unrecognized long option is the awkward case, because the name is a slice of arg that ends at nl, or at the '=' when there is one, not a null-terminated string. I copy it into a 256-byte local with snprintf and "%.*s" and escape that copy. One consequence is that a long option name over 255 bytes is now cut short in the message, where before it printed in full. That seems acceptable for a diagnostic, and it keeps the copy within the same bound as the command word.

I build the escaped values only inside the !quiet branches, so parsing that succeeds, and quiet mode, cost nothing. Escaping argv once at the start would be wasted work on every call. A reformatting wrapper around fprintf would be more machinery than five call sites need. The other values, optopt, the return codes and the optind and nextchar handling, stay exactly as they are. Only the text written to standard error changes. Two of the calls get longer, so they are rewrapped to fit the line width.

A test should capture standard error, the way the log-name test already does. It should call getopt_long_r with opterr set and an optstring that does not start with ':'. The argv[0] should hold a control byte and a high byte, and the call should pass an unknown short option whose letter is a control byte. The test should then expect both to show as \xNN, and should check that '?' is still returned with optopt set to the raw byte. Separate cases should cover a missing argument and an unknown long option containing an escape byte, including the "--name=value" form, so the copy that stops at nl is exercised. An ordinary printable case is worth adding too, to pin down how plain letters and names are shown under this escaping.